Saving an edited JSON file is refused as "changed on disk" whenever the file's modification time differs from when it was read, even if its bytes are exactly the same. This happens after a sync tool, backup program or `touch` updates the timestamp. Only real content changes by another program should block a save. A touched but identical file should save normally. Separately, when a modified viewer closes while the cell editor still holds rejected text, the close box should still say what would prevent saving the document itself.

Today `DecideSaveNow` works out for itself whether the cell editor is open. It fills `TSaveFacts` with `ChangedOnDisk` from `ChangedSinceRead(FFileStamp, now)`, and that function only asks whether the two stamps are the same version. Any new write time counts as another version, even when nothing in the file changed. After a successful save, `SaveDocument` takes a fresh stamp with `FileStampOf`, so the next comparison starts from time and size alone.

I want a time-only difference to be settled by the bytes. `ChangedSinceRead` gains a callback that returns the hash of the file as it is now, and it calls that callback only in one case: the stamps differ, the sizes match, and the stamp taken on reading carries a hash. A different size is a change without reading anything, so a large rewritten file costs nothing extra. A read stamp without a hash falls back to "changed". A failed read also means "changed", and `FileContentHash` reports failure too if the size moved in the meantime. A file that has vanished, or whose stamp cannot be read now, still counts as not changed, as before. Keeping the hashing behind a callback leaves `ChangedSinceRead` as pure logic that a test can drive.

The viewer passes a lambda that calls `FileContentHash(FFileName, now.Size, ...)`. For the save just written, I don't want to re-read the file. `SaveJsonFile` gets an overload that hands back the stamp of what it wrote, with `ContentHash` of the bytes. It marks that stamp `Hashed` only when the stamp is known and its size equals the byte count, and `SaveDocument` stores it as `FFileStamp`. Whether the loader sets `Hashed` on the stamp it takes when the file is first read still needs a look; if it doesn't, the first save after a touch is still refused. I am also moving the editor check out into `EditorOpen` and making it a parameter of `DecideSaveNow`. `SaveDocument` passes the real value. `PromptSaveOnClose` passes false, so the close box names the document-level refusal (incomplete, unwritable, read-only, changed on disk) rather than the editor's refused text.

Tests should pin the decision table with a counting callback. The cases are: the same stamp, a file gone since, another size with or without a new time (no read), a touch with an equal hash (read once, not changed), the same size with other bytes (changed), unreadable bytes (changed), and no hash at read time (changed, no read). The save test should check that the returned stamp matches a fresh `FileStampOf`, is hashed, and carries the hash of the file's bytes.